When a post of kept batches is refused as too large, or because the server rejects lines, the batches are settled and marked done on disk before their text is resent in parts. If the process dies partway, lines the server never took are lost. The batches should stay durable until every part is answered, even across a crash.

Today the refusal path in drain calls settleFront on every carried batch first, concatenates their gzip members, and then hands the text to postInParts. From that moment the only copy of the unanswered lines is in memory. I want the carried batches to stay in the queue and on disk while parts go out. Whatever is left unposted should replace them in one step, so I am adding replaceFront(count, left) to KeptStore. It appends each remaining part to the spool and calls sync. Only after that does it settle the original batches and push the parts onto the front from last to first, so they stand in line order. A crash in between then sends some lines twice rather than losing them, and I accept that duplicate.

The parts take the sequence of the current front so they keep their place in order. If the spool append fails, the part keeps no spoolId and spoolFailed reports the error, as keep already does. On the drain side, a part that was taken apart must go alone, and it waits for extra posts rather than being halved with no post. If gunzip fails, drain still settles the batches and counts the lines as dropped. For testing, the fake server gets a size limit that answers 413 and a hook that fires while each part is in flight. The test checks that the lines not yet answered still count as live on disk at every part.